The scene class table has no entries for LineDrawer, SoundEmitter, SoundReceiver or SoundLayer. A scene that uses any of these node types cannot be resolved by class name. They should be registered like the other render and device node classes, in the engine's expected order.

The registration array kSceneClassRegistrations runs each Register function in a fixed sequence. Model is followed directly by PropertyController, and nothing in this file registers a line drawer or any sound node. Their headers are not included either. FindClass therefore probably returns null for those names. Any scene data that refers to them fails to bind.

The fix is to include the three sound node headers and render/LineDrawer.h. I put RegisterLineDrawerClass right after RegisterModelClass, then the three sound registrations in emitter, receiver, layer order. That keeps the array in one place and does not add a second, lazy registration path. The table test lists names in engine order, and there the sound classes come after InputCode, not after Model. Because of that, I still need to check whether the array position affects anything beyond lookup. The test should assert that all four names resolve. It also covers the collision classes CollisionBox, CollisionSpace, CollisionSpaceHash and CollisionPartition, so their registration probably also needs checking in the physics registration.